Several output operations each repeat the same few lines: take a weak reference to themselves, post to the main thread, and set up the progress maximum there. This duplication invites drift and makes every operation's run() noisier. The operations should share one way of scheduling progress setup from a worker thread, with unchanged behaviour.

In SubtitlesToSpeechOperation::run() I take weak_from_this() into a std::weak_ptr<MakeOutputOperation>, post a lambda through MainThread::post, lock the pointer and call setupProgress(double(count - 1)). OverlayProjectToAudio and MakeVideoOperation do the same, with a different maximum each. setupProgress is main-thread only, and the weak pointer keeps a destroyed operation from being touched. That guard is what has to survive. I'm moving it into MakeOutputOperation as postSetupProgress(double), which any thread may call. Each caller then passes only its maximum. With the helper in place, this file no longer needs the MainThread.h include.

I keep the isCancelled() checks on both sides of the call in run(), so the order of operations stays the same. The edge case of zero subtitles still passes -1, as before. I don't change that here. The helper captures the maximum by value, so values computed on the worker thread stay valid. A test should check that the progress maximum is set on the main thread when the operation is still alive, and that nothing runs once the operation has been released before the posted task executes.